The SVG test viewer hangs when it is pointed at a FIFO. It should fail quickly instead, the same way it already handles a missing or broken file: report "Failed to load sprite from <name>." and show nothing. A named pipe among the game's files should never be able to hang the program or its tests.

SVGTest takes a file name and hands it to the sprite loader. Today a missing file and a malformed one are both reported and nothing is shown, but a FIFO is different. Opening a pipe for reading blocks until something opens it for writing, so the loader never returns. Other readers had the same problem, and the shader loader was one of them. The probable fix is a shared reader, like RegularFileIn in core/regular_file.h, that turns down anything that is not a regular file before it waits on it. So the SVG path needs to go through that reader, or through the same check. A per-call timeout would be the wrong fix, because the process would still block.

To test this, I add a case to the existing test for missing or broken files. It makes fifo.svg with mkfifo and expects the same outcome as for the other bad files: an error in the log and a view that has not loaded. A regression here would hang the test binary instead of failing it. So I wrap the construction in returns_without_a_writer from the new fifo_watchdog.h, which probably turns a blocked open into a plain test failure. The wrapper is applied to every name in the loop, not only the FIFO.